The report scale tests repeat the same export boilerplate in several places, and they fail badly. The receipt and register reference comparisons are two near-identical test functions that drift apart: one opens its report with a leading ".\\" and the other without. Only the receipt test logs what the report said when it complains. In the row-pagination and register-numbering tests, a failed or noisy export gives a bare QVERIFY failure with no clue why. I want the reference comparison to be a single test run per report, and every export in the suite to log the report's messages when it fails.

Right now receiptTextAsTheReference and registerTextAsTheReference do almost the same thing. Each skips when pdftotext is missing, lays out the reference folder in a QTemporaryDir, switches into it with WorkingFolder, and records messages with ui::MessageRecorder. Each then builds a ui::Report, fills it, sets the PDFEXPORT FileName property, calls DoExport, checks that nothing was shown, and calls compareWithReference. They differ in how the report is filled, what the output file is called, and the report path. The receipt uses ".\\Reportes\\Recibocfdi" and the register uses "Reportes\\Zelqor". The receipt test also prints each shown message through qWarning before asserting. The register test, manyRowsPaginateWhole and registerPagesNumberedExactly don't do that, so when one of them fails on messages.shown().empty() the log doesn't say what the report complained about.

Two changes come out of this. First, the export step itself: set FileName, call DoExport, send every shown message to qWarning, and report success only if the export worked and nothing was shown. That becomes a small helper, exportQuietly, in the anonymous namespace next to numberedRows. It takes the report, the recorder and the file name, so each call site shrinks to one QVERIFY. The messages are logged before the result is returned, so the reason is in the log even when the export itself fails.

Second, the two reference tests become one data-driven test, textAsTheReference, with a "name" column and rows "receipt" → Recibocfdi and "register" → Zelqor. The name is used for the report path and also as the reference key passed to compareWithReference, which already took those same strings. The report path becomes ".\\Reportes\\" + name for both. That matches the receipt's current form, and the register's only change is the leading ".\\", which should resolve to the same place because WorkingFolder puts us in the temp dir. I could have kept two functions and only shared the helper, but then the path and output name would keep diverging. I could also have put a filler callback in the data table, but a plain branch on the name is easier to read with only two rows. The receipt row keeps its QVERIFY on recibo_sample::fill, and the register row keeps registerData(40, 10) through reports::HandToReport. Both write to one output name, "salida.pdf". That is fine because each row gets its own QTemporaryDir.

One thing changes in what is checked. The register reference test currently also asserts pageCount() >= 5, and the merged test doesn't. I think that's acceptable, since registerPagesNumberedExactly asserts more than 40 pages for 300 employees and manyRowsPaginateWhole checks pages against the row count. The reference test's job is the text comparison. If the floor turns out to matter for the 40-employee case, it could come back as a row-specific check.

The pdftotext skip stays inside the data-driven function, so each row skips on its own. QFETCH comes first, before the skip. In manyRowsPaginateWhole and registerPagesNumberedExactly only the export lines change. They keep their file names ("filas.pdf", "registro.pdf") because later lines read those files back by name, registerPagesNumberedExactly through pdfText. The cleanup slot that resets the preview hook stays as it is.

For testing, the merged test should produce two rows, receipt and register, that pass when pdftotext is present and skip cleanly when it isn't. The existing pagination and numbering assertions should behave exactly as before. If an export fails or shows a message, the report's text should appear as a warning in the run log next to the failure.